The gamepad tests set up their own game by hand. In SetUp they load a single T piece onto the board, and they start each game by clicking the first speed button. Other window tests already have a shared way to begin a game with that same T piece. Keeping a private copy means the two setups can drift apart, and the gamepad tests would then check the pad against a different start than the rest of the suite. The gamepad tests should begin their games the same shared way. The piece must still stay put unless the pad moves it.

Today the gamepad fixture's SetUp sets the board's pieces to one red T piece through Board().SetPieces. Its NewGame helper clicks Form.ui->SpeedButton1 with the mouse and then turns off Form.Timer1, so gravity never moves the piece in the middle of a test. That copies, probably word for word, what the base fixture's StartTGame already does: pick the T piece and start a game. I still need to check that StartTGame loads the same piece and uses the same button, because the tests compare Board().FCurrent->Matrix and Board().FPosX before and after pad input. Any change in the piece or where it spawns would quietly change what those checks mean.

I'll remove the SetPieces call from SetUp and rename NewGame to StartStillTGame. The new helper calls StartTGame and then still disables the timer. The new name says why the helper exists: the piece moves only as the pad moves it. Simply calling StartTGame at each call site would lose the disabled timer, and then a drop tick could shift the piece between input and check, making the position checks flaky. If StartTGame sets the pieces when it runs and not at SetUp time, then PadsPluggedInAndOutDuringAGame still works. It starts the game before plugging in any pads, the same order as before.

Every caller needs the new name: the table-driven button and stick test, the held-button repeat test, the plug-in and pull-out test, and the active-window test. There are no new assertions. The existing tests should pass unchanged, which pins down that the shared start gives the same piece and the same still board as the old local setup.